At quit, the app stops the tunnel by pumping posted events a fixed number of times before and after asking for the stop. That count assumes how many store round-trips a connect or disconnect takes. If a request takes an extra round, the stop may not be handed over before the process exits, or a connect still in flight could start the tunnel after the stop. Quitting should reliably wait until the stop is actually delivered. The tray's plain stop command should also go through the same path the rest of the app now uses for tunnel requests.

Right now willTerminate calls deliverStoreRequests, which runs QCoreApplication::sendPostedEvents kStoreRequestRounds times (four). It then calls VpnManager::disconnectEveryTunnel and pumps four more rounds. The four comes from a comment saying a connect is load, save and reload before its start, and a disconnect is one round. Nothing checks that the stop was really handed over. Any change in how the store answers, or an extra hop, quietly breaks quitting. stopTunnel also picks between disconnectTunnel and disconnectTunnelUnlessStartedBy itself.

VpnManager can now take a `stopped` callback on its disconnect calls. It also counts connects still on their way, so disconnectEveryTunnel waits until pending connects reach their start before stopping. That means I can stop counting rounds. I pass a callback that sets a local flag, then spin processEvents with WaitForMoreEvents until the flag is set, and only then call TerminationSignals::allowEarlyEnd. I route this through TunnelSequencer::shared() rather than VpnManager directly, because the sequencer is now the one writer besides the home and quick screens. I assume it forwards the spared program and the callback. stopTunnel becomes a single sequencer disconnectTunnel call with an empty callback and the spared program chosen by sparesScriptedTunnel.

The risk is a hang: if the callback never fires, for example on a store load error, the loop never ends. I need to check that the sequencer and the manager's error paths still call `stopped`. Tests should cover three things. Quit while a connect is mid-store must end with the tunnel stopped and not started afterwards. Quit with a scripted tunnel and sparesScriptedTunnel set must leave that tunnel running. The wait must finish when there is no profile at all.